A conversion run commits each service across three databases at once (web, file-server and document flow) with a two-phase commit. If the program dies between the two phases, at the decision or after only some of the databases have committed, the parts can stay in limbo. The databases can also disagree about whether the service was converted. The `recover` command should settle every part the way the run decided, so that afterwards no limbo transaction remains and the service is either wholly present in all three databases or wholly absent. This needs a test that covers each of these crash points.

Today `ConfirmarServico` ends a service with a plain `ConWeb.Commit()`, and nothing keeps a record of what the run decided. If the process stops after the prepare phase, the other databases hold prepared transactions that nobody can settle with certainty. The driver changes so that every run gets a record folder at `Start` rather than at the end. That gives the commit decisions somewhere to be written from the first service on. The driver also passes a decision observer (`TDecisoesCommit`) into `Commit`. Because the decision is written to disk, `recover` can read it and commit or roll back each database's limbo part to match. My job here is to prove that end to end from the command-line tests, which already drive `run` and `recover` through the `Commands` fixture.

I write the test as a parameterized suite over the crash points: before the decision, and after 0, 1 or 2 of the databases have committed. The program is told where to stop through the `QOR_TESTE_FIM_NO_COMMIT` environment variable, with a value like "Pessoa:1". I set the variable only around the `run` call and unset it before `recover`, so the recovery itself runs normally. The run must exit with code 97, which marks a deliberate stop. I considered a single test with a loop instead. A parameterized suite with readable names ("BeforeTheDecision", "AfterCommitting1") shows exactly which point breaks, and each case gets fresh databases from the fixture.

The seed data has to produce work on both the web and file-server sides. I insert one person in the desktop database, one attached document for that person, and the document's bytes in the photos database. The conversion then writes a `qor_pessoa` row and a `gr_arquivos` row. The edge case that matters is the decision point itself. Before the decision nothing was promised, so recovery must report " desfeita, como a conversão" and leave both counts at 0. At every later point it must report " confirmada, como a conversão" and leave both counts at 1. That includes the point where 0 databases committed even though the decision exists. In every case the output must contain "Transação em limbo resolvida".

To check limbo I connect to each of the three target databases and require `db::ListLimbo` to return nothing. That means including `db/limbo.h`, and `db/statement.h` for the `Select`/`ParseNamedParams` count helper. The new test lives in a separate anonymous namespace block after the existing tests. Whether the helper and the 97 exit code behave as I assume still needs a look against the fault-injection code in the run path.